In the effects browser, a drag that starts on a cell drags the thumbnail out as soon as the mouse moves at all, and only when the canvas has flagged the cell. So a click that slips turns into a drag-out. The thumbnail should leave only once the mouse is clearly outside the list.

Today `mouseDragged` on the cell fires `dragHandler_` on the first move, and only while `isdrag_` is set. It marks `dragStarted_` at once, so the drag-out starts even if the pointer never leaves the list. The cell cannot make the better choice, because the list's frame and the desktop's drag distance belong to the controller. Rather than building a threshold into the cell, I will make the handler take the event and return a bool. The cell then asks at each move until the handler says it dragged. `isdrag_` stays, because others read it, but it no longer gates the drag. Any code or test that installed a void handler needs updating.

On the controller side, `dragOut` maps the scroll view's bounds to window coordinates and grows them by `QApplication::startDragDistance()`. It refuses while the event is inside that area. `startDrag` should guard against an index out of range. The Qt drag itself is split out so tests can swap in a runner through `setDragRunner`. A test should pin down three things:
- a move inside the grown area drags nothing;
- a move beyond it runs the drag once, with the right files and thumbnail;
- later moves do not repeat the drag, probably until `dragStarted_` is cleared on the next press.